The volume-image test that checks DOCS\A.TXT inside a whole-volume file uses the file entry after the walked listing is already gone, so its checks read memory that is no longer valid. It should keep the listing alive for as long as the entry is used, so the result is reliable.

In this test, `test::Walk(image.Root(), false, 1)` returns its listing by value and is passed straight into `test::Find`, which gives back a pointer to a `TSeenItem` inside that listing. The returned vector is a temporary, so it is destroyed at the end of the full expression. After that, `file` is a dangling pointer. The comparison of `file->Bytes` against `InnerFile()` then reads freed storage. It may pass by luck, fail at random, or trip a sanitizer, so the test proves nothing reliable about the image drive.

The smallest fix is to bind the walk result to a named local `std::vector<test::TSeenItem> seen` and call `Find` on that. The vector then lives to the end of the loop body, past every use of `file`. Changing `Find` to return a copy, or blocking it from taking rvalues, would catch this everywhere. That is broader than this fix, so I'll leave it for now. The same Walk-into-Find pattern probably appears in other tests and still needs a look. The assertions themselves stay the same.